The header comment on the no-op turn-paused notice publisher only says it publishes nothing. Someone reading it can't tell which publisher actually posts the notice, or where turns get it. The comment should point readers to the real one, so they don't mistake the no-op for the only behaviour.

Right now `publish_no_turn_paused_notice` carries a one-line comment, "Publishes nothing." The `TurnPausedNoticePublisher` alias above it describes the arguments: the thread, the notice text, the mention of the last event's author, and the channel. Nothing says which function really posts the notice. A reader who lands on the no-op could reasonably think pausing turns stay silent. I'm extending the comment to name `publish_turn_paused_notice` in turn/turn_notice.hpp and to say that `turn_notice_context` hands it to every turn that pauses. I'm doing the same for the no-op turn-metrics publisher in another file, so the two replaceable-publisher defaults read alike.

This is a documentation-only change. The declaration and behaviour stay the same, so no test is needed. I still need to confirm that `turn_notice_context` really supplies that publisher for every pausing turn, and that the header path is right. If either is wrong, the comment would mislead more than the bare one did.